Hand-edited or damaged settings files can feed the window numbers it cannot handle. A huge window position, edge coordinates far outside the device picture, enormous pixel sizes, or colour levels outside 0–255 are used exactly as written. Values like these should be pulled to the nearest usable value instead. When Top and Left are missing, the window should choose its own place rather than use a made-up one. Also, when the program folder is read-only, a settings file sitting beside the executable is ignored today. It should still be read, and changes should be saved to the per-user location.

Today `readWindow`, `readEdgeRect`, `readPanel` and `readLevels` mostly hand `profile.ReadInteger` results straight to the structures. The one bound among them is the level count, which `std::min` keeps at no more than `kMaxColourLevels`. `readPanelSide` is another reader that already applies its own bounds. A `Top` of two billion, a `PixelWidth` of a million, or a level of 9000 all reach the window unchanged. The window then computes sizes and pictures from them, which can overflow or make it allocate absurd images. `readEdgeRect` also checks that right exceeds left and bottom exceeds top, but nothing keeps the edges on the picture.

I want one small helper, `readClamped`, that reads an integer and puts it through `std::clamp` between a lowest and a highest value. Thin wrappers will name each kind of number. Window coordinates get a symmetric bound of 32767, which lies beyond any screen and within what 16-bit window systems accept. Picture coordinates run from 0 to one less than a maximum picture side of 2048. Pixel width, height and spacing run from 0 to 1000, and levels from 0 to 255. These limits belong in the header next to the existing `kMaxPanelSide`, so the window code can rely on them too. I prefer clamping to falling back to the default. A value just past the limit is probably a slip, and the nearest legal value stays closer to what the user meant. The header comment on `readSettings` needs to say this as well.

For edge rectangles the order matters. I clamp each edge first and then run the existing room check. If both left and right were far beyond the picture, both become 2047. The rectangle then has no room and falls back to the default, which is right. The level count keeps its current upper bound. Its documented meaning, that zero or less gives no levels, stays untouched.

Window position needs more than a clamp. When Top and Left are absent, `WindowPlacement` still carries its default of 100, and the window cannot tell whether that was saved. I will record whether the file gave both keys, checked with `hasKey`. The placement code can then let the window find its own place when they are missing. Even a clamped saved position can lie off screen, so the window side should also shrink the window and move it onto the primary screen's available area. That work is in the window code, not here.

The file location has a quieter problem. `settingsFilePath` returns one path. When the program folder cannot take new files, it switches to the per-user configuration folder. A file shipped beside the executable in a read-only install is then never read. Copying that file into the user folder at startup would also work, but it spreads file handling across startup. Returning separate read and write paths keeps the choice in one place. The program writes to the user file. It reads from the user file if it exists, and otherwise from the file beside the program. When the folder is writable, both paths are the same file. Every caller of the old function has to change to read from one path and save to the other, and I still need to look at where the `Profile` is built.

Tests should pin the clamping at both ends of each range, including a negative picture coordinate becoming 0. They should check that an edge rectangle pushed wholly off the picture reverts to the default. They should check that the position counts as saved only when both Top and Left are present. Finally, they should cover the read and write paths for a writable folder, and for a read-only folder both with and without an existing user file.